A click on the Stop square made while the next pair is still being prepared is lost. It reaches the window only after the square has been hidden. By then the run page discards it like any other press made before the pair was painted, so the run keeps going although the user asked it to stop. That click should count: the pair already prepared stays up and waits for its decision, and the run ends after it. A click anywhere else at that moment should still do nothing. Separately, the run page needs a check that a second run over the same folder, with a signature cache, takes its signatures from that cache and shows the same pair and caption.

Today the run page drops any mouse press whose timestamp is earlier than the moment the pair was painted. The existing test APressMadeBeforeThePairWasPaintedNeverDecidesIt pins that down, and the rule is right for the answer buttons: a stray click must not decide a pair the user has not seen. The Stop square is the exception. It is visible while the pair is prepared, and the user can click it then. The event arrives late, though, once the square is hidden and the pair is up. That press falls under the pre-paint rule and vanishes, so the Stop has no effect.

I don't want to let pre-paint presses through in general, because that would reopen the very hole the earlier test guards. The driver should instead hand each pre-paint press to the form as a hook with its global position. The form decides whether that position falls inside sbBreak's global rectangle, taken from mapToGlobal of its origin and its size. I test against the rectangle and not against the widget under the cursor, because the square is hidden and no longer receives anything. On a hit I set ProgressValues.StopRequested, exactly as a Stop during the work does. The pair stays for its decision and the run ends after it, so the outcome is one the run already knows how to reach. I still need to look at whether mapToGlobal on a hidden widget gives the position it had while shown. It probably does, since hiding does not move it.

For the test, the window has to be told how the window system's clock relates to its own. I send a Shift shortcut-override event with a timestamp before the run, wait briefly, then press Go and confirm the shown pair is a1|a2. A helper builds a left-button press sent to the form, with a timestamp just after that first key, so it counts as made before the paint. A press at the form's corner must leave StopRequested false. A press at the centre of sbBreak must set it, and Waiting() must still be true.

The test then sends a Right key with the current window-system time to bOk, which skips the pair. The run must stop, and lRunEnd must read "Сравнение остановлено\nПоказано пар: 1. Удалено файлов: 0.". That shows the stop was honoured only after the one pair was handled.

The second test covers the signature cache as seen from the run page. It opens a cache in a temporary folder with Settle empty, so writes are not delayed, and builds the form with the Russian locale and RunOptions carrying that cache. It writes a1, a2 and b1 and drops the folder. It then runs twice, each time checking the pair, recording stI2's caption, accepting with bOk, expecting the run to be over and flushing the cache. The captions must match, Taken() must be 3 (every signature of the second run came from the cache, so nothing was decoded), and no errors may be reported.

Besides the hook in the driver and the form, this file needs the cache header. The fixture's MakeForm has to accept run options, and the form has to pass them on to ComparisonRun. I still need to check how the fixture builds the form today to see how far that reaches.